The interactive dialogue gives misleading results in several ways. Choosing a menu option that does not exist, or answering something other than Y/N to "run refinement phase now?", ends the program with status 0, as if it had succeeded. When a phase or an island assembly fails, the dialogue does not print why on the screen, so the reason can be lost behind screen clears. Two runs started in the same working folder can overwrite each other's result files. The program should exit with a failure status on bad input, show the reason for every stop as the last lines of output, and refuse to start when another run already holds the folder.

Right now the dialogue drives the four operations on `Phases` through long positional signatures: `IslandI` and `IslandII` take seven ints plus file names, and `cordsortI`/`cordsortII` return a bare bool. The scans return a `ScanResult`, and `afterScan` maps `kStopOk` to 0, `kFailed` to 1 and everything else to "go on". When an assembly fails, the dialogue just returns 1 without a word of its own. The range limits for each prompt live here as literals such as `INT_MAX`, `kMaxDrawCount` and the tuple and window maxima, and the screen is cleared through the global `platform()`. Each wrong-option branch returns 0.

The root problem is that a stop does not carry its explanation back to the dialogue. I want every `Phases` operation to return a vector of lines, empty when it is done. A single `fail` helper then prints those lines to `out` and also to `std::cerr`, unless the console reports that errors share the screen. That puts the reason last on the screen without printing it twice. Every wrong-option path returns 1. A bool or enum with the printing left to the scans would keep the current split, where the scans write to `std::cout` directly. Returning lines keeps the dialogue in charge of what the user sees last.

The parameters become settings structs: `FirstPhaseSettings`, `FirstAssemblySettings`, `RefinementSettings`, and a `RefinementRequest` that also carries measure, tuple size and file names. Each prompt asks `Answers::integer` with a named limit such as `Setting::kTupleSize`. Where the lower bound is the tuple size, that value is passed as an extra argument. That removes the scattered literal bounds, so the limits are defined once. It also lets `refine` be shared by both refinement paths, which today duplicate the `IslandII` call and the `closingSteps` handoff. The screen clear goes through an injected `Console`, so tests can use a fake one instead of the global.

The real implementation, `DialoguePhases`, keeps state across the session. It holds the genome it has read, a progress reporter writing to `out`, a worker pool, and a `PhaseRunner` that is created lazily for the session's measure. The first phase reads the genome, checks it, and only then runs. When refinement follows in the same session with the same genome file, and that genome read as `kOk`, it is reused rather than read again. Otherwise it is read and checked for refinement. The island list is read and validated against the genome and window size before anything runs, so a bad input leaves earlier results untouched. `firstAssembly` and `refinementAssembly` use `runner_` directly. That is fine only because the dialogue calls them after a successful phase, and I should keep that ordering invariant in mind. Each phase is seeded from `console_.now()`.

On top of the dialogue, `runConsoleProgram` takes a folder lock before anything is asked. If the lock cannot be taken, it prints the error to stderr and returns 1. If taking it produces a notice, the dialogue writes that notice to stderr right after the first screen clear. The header, the scan code (which no longer prints or clears on its own), the result-file naming and the program's entry point all need to follow. The scan tests already move to a progress recorder instead of capturing stdout.

Tests should pin down several things. A recording `Phases` should receive exactly the settings typed. A non-empty result should appear on `out`, and also on stderr when the console does not share it, with status 1. Each wrong menu choice and a non-Y/N refinement answer should give status 1. The voting threshold should reach the refinement assembly. A held folder should stop the program before any prompt.